When a Mojang schematic is exported, the counting pass in serialize walks every position in the bounds before writing. On a very large volume this pass cannot be interrupted, so a cancel request goes unheeded for a long time. It should respond to cancellation promptly.

Right now MojangSchematicOutputStream::serialize walks bounds in AxisOrder::XYZ and counts every position whose listed_index is not kVoid. It does this to size the NBT list before NbtWriter starts. That loop never checks for interruption. For large bounds it can run a long time while ignoring a user's cancel. The fix is to poll check_interrupt from common/interrupt.h inside the loop and return its error through KUBIC_RETURN_IF_ERROR.

Calling check_interrupt on every position would add overhead, so I keep a running Volume counter, walked, and only check when walked % kBatchSize == 0. kBatchSize is probably already defined for this purpose elsewhere, but I need to confirm it is visible here. Because walked starts at 0, the check also fires before the first position, so an interrupt that is already pending returns straight away. The later writing loops may need the same treatment, and I should look at them too. A test should set the interrupt flag and confirm that serialize returns the interrupt status without writing anything.